The simulation's rate evaluation recomputes the same trigonometric and scalar functions many times per integration step: sines and cosines of headings and steering angles, tangents, arctangents and the circle's curvature. The wanted outcome is that values repeated across stages and slots are reused instead of recomputed, with results unchanged, so that long simulations run faster.

RateScratch already keeps a few sines that an earlier slot computed together with its cosine. That is a narrow, hand-wired reuse. Headings, the three steering-angle variants, their tangents, atan of curvature, the caster angles, atan(tread·κ) of the reference points, and the circle's curvature and curvature rate are still evaluated afresh at every stage. I want to hold a small memo per quantity in the scratch struct. The error measures can share the heading sin/cos cache. Each memo pays off when its input repeats, and on the circle the curvature depends only on the radius. A single global cache would mix keys, so I keep one memo per quantity.

The memo types come from sim/trig_memo.h, which probably holds SinCosCache, SinCosMemo and ScalarMemo. I still need to check how they decide that an input matches. The rate and error code must call the memos, and the stage code reads circleCurvature through get with the radius. A test should pin down that trajectories stay bit-identical to direct evaluation, including after the radius or the steering angles change.